The traffic monitor prints each HART command only as a number, so reading a capture means looking up what 3, 141 or 187 are. Every command the tool sends should also be shown with a short readable name, such as "Read dynamic variables" for 3. A number the tool does not know should get no name rather than a wrong one.

Today the comm layer's result-text header can turn link failures and response codes into text, with ResponseCodeText even taking the command into account, but it has nothing that names a command. I'll add a CommandName(int) lookup there, next to ResponseCodeText. It covers the universal commands, the common-practice ones, and this transmitter's device-specific ones at 128 and above, named the way this tool uses them. It returns a plain const char* so the monitor can print it without allocating. For a number it does not know it returns an empty string rather than a null pointer or a placeholder, so the caller can write the name unconditionally or skip it when empty. The traffic monitor will then need to print this name beside the number, which is still to be wired in.

The test in the traffic capture suite should pin a few exact names (0, 3, 141, 187). It should also loop over every command number the tool actually sends and check each one has a non-empty name, so adding a new command without a name fails the test. The edges need covering too. Negative numbers (-1), gaps (4, 129), values just past the table (192), the largest byte value (255) and a value past a byte (256) must all return empty, never read outside the table.